The setup for a download the user asks for lives inline in the file save view. That setup covers the serial-save settings from the ini file, a browser-like agent, the file's own folder as Referer, and the plug-in checks. Single, serial and related-file downloads should all be set up the same way from one place, so they cannot drift apart.

Today FileSaveView::StartFile builds the FileDownloader and then configures it step by step. It applies settings from records::ReadSeriesError on the job's ini path, sets headers with kRefererFolder and the url, sets the agent kFileAgent, and registers the program folder with a PlugInChecks. The two constants are private to that view, so any other user download would have to copy all of it. I'll move the sequence into a free function in the download namespace, declared beside FileDownloader, taking the ini path and program folder. I'm not making it a method, because it describes one caller-level policy rather than a core downloader behaviour. The Referer will come from downloader.Url(), which I assume returns the constructor url; that needs checking. The empty-ProgramFolder fallback to platform::ProgramFolder() stays with the caller.

Separately, MainWindow's reveal hook stops calling platform::ShellOpen. Instead it runs xdg-open through m_hooks.startProgram, does nothing when that hook is unset, and drops the Process include. A test should confirm that a downloader set up this way gets the folder-Referer mode, the agent code, the settings and the registered checks.